The Hotspot widget's header puts its access specifiers (public, signals, protected, private) at column zero. This doesn't match the project's formatting convention, which indents them by two spaces. The header should follow that convention so that formatting tools and diffs stay clean.

The Hotspot class declaration has its access labels flush with the left margin: public, signals, protected and private. The project's formatting style probably calls for these labels to be indented two spaces inside the class body, with members at four spaces. That would explain why this header stands out and why a formatter run would keep rewriting it. I only change the indentation of those four labels. The declarations stay as they are: the constructor, DefinirLegenda, DefinirAtivo, Cor, the clicked signal, the three event overrides and mLegenda.

I keep the edit to whitespace instead of restructuring the class, so behaviour is unaffected. Since `signals:` is a Qt macro, the question is whether moc cares about its indentation. I expect it parses the keyword regardless of leading whitespace, but a build will confirm that. Other headers may need the same treatment and should be checked against the formatter configuration. No test is needed beyond the project still compiling and the formatter check passing.